The whole-program test saves a screenshot of the main window after the run, but not of the serial trace window. A reviewer cannot see what the trace showed after a full session. The test should also save an image of the trace, for a person to inspect.

Today the WholeProgram test exercises every parameter, checks the fields shown, then creates TARNWICK_ARTIFACTS_DIR and saves window->grab() as qt-window.png before closing the port. The trace window never appears in the artifacts, so nobody can look at what traffic the run recorded. I want the trace captured at the same moment, after the run and while the port is still open. That way it holds the whole session just before idClosePort.

I'll open the trace the way a user does, through command(idTrace), rather than building a trace widget directly. That way the menu path gets exercised too. I need window->trace() to reach it, and that probably means including ui/qt/trace_window.h. A fixed size of 1100 by 520 keeps the grabbed image readable and the same from run to run. Afterward I close the trace so it can't interfere with the port-closing checks that follow. Save should return true, as it does for the window image.